The confirmation callback in ChannelMode::buttonClickedInternal is written inline inside the confirm call, with awkward formatting that buries its closing brace at the end of the body. It should read clearly and behave exactly as now: the answer does nothing if the editor has closed meanwhile.

Today a SafePointer<ChannelMode> named group is declared on its own line. A lambda that captures it and newMode is then written inline as the last argument to confirm. The lambda's body ends with the closing brace on the same line as the call to confirmationClosed, so it is hard to see where the callback stops and the call to confirm resumes. The behaviour is right: the callback looks up the component and calls confirmationClosed only if the group still exists.

I will build the callback first as a named local, onAnswer, and create the SafePointer in its capture list so that nothing stray stays in the enclosing scope. I will reword the comment to say what happens when the editor closes, then move onAnswer into confirm. confirm probably takes the callback by value, so moving it costs nothing. Nothing else changes: the null check on question and openQuestions.add stay as they are. A test should still show that answering after the editor closes does nothing and that answering while it is open reaches confirmationClosed with the right newMode.